Converting S-records to Intel hex is slower than it needs to be. Each ordinary record is first split into a line, then parsed, then its data bytes are re-encoded as hex digits for the output. The conversion should go faster on large files. Output, line counts and error reports must stay the same.

Today read_lines pulls each line with in.next and rejects anything not starting with 'S'. For a valid type it counts the line and calls mode.scodeanal(type - '0', line). Each mode's scodeanal then calls read_srecord into its own rec and raises kErrFormat on failure. For Mode8, data_out hands rec.data to IhexLine::bytes, which turns the binary back into hex digits. I want a fast path instead. read_lines peeks at the reader's buffer with in.ahead and tries read_plain_srecord there, taking the record's length from its count field. On success it consumes n bytes with take_line, counts the line and calls scodeanal. When the fast path declines, the existing next-line path runs.

For that, the loop needs the mode's record, so ConversionMode gains a pure virtual record(). Parsing moves out of scodeanal into read_lines, and read_srecord on the slow path keeps its kErrFormat. Mode8 then copies rec.digits straight through with rec.sum_of supplying the checksum. Mode16 probably needs the same changes. Tests should feed files that mix plain and irregular records (lowercase digits, odd trailing characters, a lone "S", a bad checksum). They should check that the line counts in errors, the checksum errors and the output bytes all match what the old path produced.